The program should behave sensibly before its main window exists, including when it runs with no display. Startup can now stop or warn before that window is up, for example when the game folder is already in use by another copy of the game. Without a display, no message box can be seen or answered, so such a message must not be lost and no question may hang waiting for an answer. Also, if the desktop session ends while an early box is open, the program should end at once instead of ignoring the request.

Right now the entry point builds `Demarrage` from the game folder and nothing else, so every dialogue it opens is a Qt box. The program already supports starting without a display, but a box opened in that case cannot be seen or answered. The `FinParSignal` callback only forwards the end request to `FenetrePrincipale->Fin_Demandee()` when that window exists. Before then, a logout or shutdown is silently dropped. That was harmless while nothing waited before the main window. It matters now that `Demarrage::Main` takes a lock on the folder first and shows a critical message when the folder is in use. It also matters because loading FrmParam can now report a damaged settings file that was replaced.

I want a console implementation of `Dialogues` for the display-less case, passed to `Demarrage` as an optional pointer. A null pointer keeps the Qt dialogues, so the normal path does not change. This is better than adding display checks at each call site: the calls go through `Dialogues()` already. `Demarrage`'s constructor and its `Dialogues()` accessor probably need to take this pointer into account. That still needs a look. Messages go to the error output with their title. Every question gets the cautious answer: `Confirmer` and `Question` return false, `QuestionAnnulable` returns Annuler, and `Saisie` returns no value. Each still prints what was asked and notes that the answer was no.

For the signal, I keep the forwarding when the main window exists. Otherwise I call `std::_Exit(1)`: before that window exists there is nothing of the player's to save, and the lock is probably released by the process ending. Tests should cover three things. A display-less start against a locked folder should print the message and exit with 1. A question answered by the console must return its cautious value. A signal received before the main window exists must end the process.